Dated copies of the finished picture are always named by the date and time as the locale writes them. In a file manager those names do not sort by time. Users want a setting that names copies as "YYYY-MM-DD HH-MM-SS" instead. Folders that already hold old-style copies must keep working for pruning and for the daily timelapse.

Today the upload cycle gathers everything for a cycle into CycleWork: the moment, the copies folder when dated copies are kept, the copy limits, and the shared copy-name tracker. runCycleWork then calls keepDatedCopy with only the path, the folder and the moment, so the default locale naming is always used. The copy helpers are being given a naming choice, and FtpOptions is gaining a stored copy-names number in the range 0 to 1. So the cycle needs to carry that choice as well. I will add a copyNaming member to CycleWork with LocaleDateTime as its default. startCycle fills it by casting FtpOptions.copyNames to CopyNames, in the position that matches the aggregate's field order, just after the copies folder. runCycleWork passes it through along with QLocale(), which is the default it gets today.

Pruning through keepWithin and the timelapse both read moments back. They rely on datedCopyMoment accepting either form, so a folder holding both kinds of name still counts as one set. A test should place a mix of both namings in one day and check that all of them count as that day's copies.